The image header reader reports a JPEG's format and size but not which start-of-frame marker carried the size. Arithmetic-coded JPEGs (marker 0xC9 and above) therefore cannot be told apart from Huffman-coded ones before decoding. The header should record the marker so callers can check the coding up front.

Today the JPEG parser walks the segments. At the first start-of-frame marker in 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, it returns sized() with the height at offset 3 and the width at offset 5, and the marker is then dropped. The header struct is gaining a frame_marker field that defaults to 0, so the marker has somewhere to live. In the JPEG branch I keep the header that sized() returns and, only if it is present, set frame_marker to the marker before returning it. A missing or zero dimension still gives nullopt. I leave sized() itself format-neutral and only make its aggregate initializer pass 0 explicitly, so PNG and TIFF headers keep reporting 0.

Callers such as the plausibility check probably need to read the field, and that code still needs a look. Tests should pin down that a baseline 0xC0 frame and a progressive 0xC2 frame report their own marker. An arithmetic-coded frame (0xC9 or above) should report its marker too. PNG and TIFF headers should report 0.